Several tests wait for a paged plain text to finish indexing by repeating the same inline `QTest::qWaitFor` polling on `progress().complete`. When it times out, the test fails with a bare false and no hint of what stalled. These tests need one shared, readable way to wait for a text's index to finish, so a stalled load is easier to diagnose.

Right now the Opening test and two ReadErrors tests each pass an inline lambda to `QTest::qWaitFor` that checks `view->pagedText()->progress().complete` and assert on the boolean it returns. The lambda is copied from test to test. Each copy depends on `qWaitFor`'s default timeout, and a timeout reports nothing beyond false. I plan to add a fixture helper, `fixtures::waitForIndex`, in a shared waits header. It takes the paged text by reference, so every caller waits the same way. If I later need a different timeout or a better failure message, I change it in one place. The ReadErrors file already pulls helpers such as `errorNumberOf` from `fixtures`, so the new one belongs next to them.

The helper returns something `ASSERT_TRUE` accepts, so the call sites become one line each. I'll pass `*view->pagedText()`, which assumes `pagedText()` is non-null right after `setFileName` or `File1_Click`. The current lambdas already dereference it, so the assumption is not new. I still need to check for other copies of this polling elsewhere in the tests and move them over too. Nothing changes in production code. The existing tests should still pass, and they should show the helper waits until `progress().complete` is set before the tests inject read faults.